The ConvKit window on Windows opens at a height that no longer fits its contents: it leaves extra empty space below the controls. The window should open sized to the rows it actually shows, with a tidy margin at the bottom and nothing cut off.

In `ConvKitWin32::Create` the client rectangle is sized as `kPreviewX + kPreviewW + 10` wide and `13 * kRowH + 80` tall. `AdjustWindowRect` then turns that into outer window dimensions for `CreateWindowExW`. The height formula assumes thirteen rows of controls plus an 80-pixel allowance. The form probably now lays out eleven rows, and the space below the last row seems to need a larger fixed allowance, so the old count leaves a gap.

I plan to change the formula to `11 * kRowH + 96` rather than computing the height from the child controls after they are created. The fixed formula keeps window creation simple and matches how the width is already derived. The catch is that the row count becomes another thing to keep in step with the layout. Before settling on the number I still need to check where the lowest control actually ends, so the bottom buttons or status text are not clipped. A useful test would create the window and assert that every child control's rectangle lies inside the client area, with only a small margin left under the bottom one.